A job that runs several reports one after another should come out as one continuous document: the same printer, the same export filter, a single start and a single finish. Each report after the first should begin at the position and page number where the previous one stopped. Only the report marked as the last should close the final page and finish the filter. The job's printer must stay open for the caller to end. This path needs a test that pins this behaviour down, so that chaining reports keeps working.

The case to cover is a job of several reports, where each report is run through ExportContinued on a printer and filter owned by the caller. The reports share output, so any mistake shows up directly: a second "Start" on the filter, a "Finish" after every report, a page closed too early, or the printer pushed to done before the caller calls EndDoc. I want a test in this file that states the contract plainly, so I can check the continued path against it and fix anything that fails to meet it.

The setup uses two reports. The first has a title of 20 and three details of 100. The second has two details of 100 and a summary of 10. After the first run, the filter has seen no "Finish", PageNumber is 2 and CursorY is 1100, because the third detail spilled onto page two. I then copy CursorX, CursorY, PageNumber and CurrentColumn into the second report by hand, the way a job would, and mark it as last with SetTag(999). Reading the comment, that tag is probably the job's marker for "last". The page layout I expect is "T@100 D@300 D@1300", then "D@100 D@1100", then "D@100 S@1100". The second page shows that the second report continued on the same page instead of starting a fresh one.

The test should also check that exactly one "Finish" arrives and exactly one call starts with "Start ". Counting the starts means filtering the call list with a regular expression, so I need the QRegularExpression include. The printer should still be psBusy afterwards. The second report's ReportPrinter should be back to null, since it had no printer of its own. I end the test by calling EndDoc myself.